Exports should never overwrite a loaded input, but the list of inputs they avoid is built separately in several places and not the same way everywhere. One path even includes an empty current path. Every export and save-dialog check should protect the same inputs: the batch files plus the current file, when there is one.

Right now `TargetOf` copies `session.view.batchPaths` and always appends `session.currentPath`, even when it is empty. `WriteOrbitSetCsv` builds its own copy and skips an empty current path. The new work needs the same list in more places: the foreign-file question in the save dialog, which checks `ReplacesForeignFile` against the inputs, and the suggested name for orbit-set exports. Copying those few lines a third and fourth time would make them drift apart. So I'll make one function that returns the batch paths plus a non-empty current path, declare it in the header next to `HasInputFile`, and have `TargetOf` and the orbit-set code both use it.

The one edge case is a session with batch files but no current path. There, `TargetOf` should no longer pass an empty string to `ChooseExportTarget` or `ChosenExportTarget` as an input. What an empty entry did inside those functions still needs a look, but it was probably just noise. I'd like tests that check these things. An export never picks a batch input's path. A set export whose plain name is taken by an input moves on to the next usable name. The dialog's suggested name matches what the plain export would write.